The test for an application-only attach still reads the expected document from the attacher's current model. The document the connection hands out now comes from the attached application object. The test should check identity against that object, so it still confirms that AttachApplication leaves the stored document alone.

Today the test takes the first expected document from attacher.Current(), a DrawingModel pointer. Later checks compare the connection's Document() and Application() directly with a DrawingApplication pointer. The document the connection exposes now probably comes from the DrawingApplication the attacher holds, and that object is seen as a CadDocument. If so, the DrawingModel pointer is the wrong thing to compare against. I will take both expected values from attacher.Application() so the test follows one object through the attach sequence.

DrawingApplication probably derives from both CadApplication and CadDocument. With multiple inheritance the base subobject can sit at a different address than the derived pointer. So I cast explicitly to CadDocument* or CadApplication* before each EXPECT_EQ, which makes plain which base's address is compared. The test must still pin down three things: after AttachApplication the application switches to the second object, the document keeps its earlier value, and only a later Attach moves the document to the second object. Other tests that use Current() may need the same update and still need a look.